When the user or the window manager moves a top-level window, the program never finds out. Its recorded outer rectangle stays where the program last placed it, so anything reading the window's screen position gets stale coordinates. The recorded frame should follow native moves the same way it already follows native resizes.

Today the header offers follow_native_size, and the event sink calls it when the backend reports a resize. That keeps the client surface and the right and bottom of outer in step. Nothing handles a native move, so outer.left and outer.top only change when the program places the window itself. I'll declare follow_native_move(Window*, client_x, client_y) next to follow_native_size and update its comment to cover moves. The backend reports the client origin, so the function subtracts the frame extents from extents_of(style) to get the outer origin. It then shifts the whole rectangle by that delta, which keeps the size unchanged. The arithmetic runs in int64_t before narrowing so a large delta doesn't overflow. The sink gains a moved override that skips destroyed windows, as exposed and resized already do.

In the same header, Window also gains a backend::SurfaceHandoff member built from &surface. resize_client then locks handoff.lock rather than the backend's per-window surface lock. Callers move to backend::current(). A test should pin down that a reported move shifts outer by the client delta minus the extents, with width and height kept, and that moves sent to destroyed windows are ignored.